The transport-inpainting benchmark times only the fill itself, on a frame whose damage is already given as a separate mask. In the viewer, the user paints the defects pure red. The mask is then built from the red pixels, the red is turned to black, and only then does the fill run into a new image. We have no figure for that whole path, so we cannot tell how much the steps before the fill cost. We also want a way to save the generated test frames and masks, so outside tools can be compared on exactly the same input.

Today the benchmark builds a 5904 x 4000 colour frame once per damage level (0.5% and 2%, keyed by permille), caches it in a static map, and times DTransportFMM on that frame with its ready-made ByteImage mask. It reports masked pixels per second. That measures the fill in isolation. A user in the viewer goes through SelectiveValueOp to pick out the (255, 0, 0) pixels, then RGBImage::replace to black them, then selectedFilter into a fresh image. None of that preparation is covered, yet on a frame this size the full-frame selection and replacement passes could plausibly be a visible share of the time.

I'll add a second benchmark over the same cached frames and the same two arguments, 5 and 20. The viewer's input has to be reproduced inside the loop, because replace() rewrites the painted image in place. So each iteration copies the damaged frame into a scratch RGBImage and sets the red byte of every masked pixel to 255. That staging is not part of what the viewer does, so it runs between PauseTiming and ResumeTiming. Only the selection, the replacement and the fill are timed. I keep the same masked_px_per_s counter so the two benchmarks read side by side. I also use Iterations(3) with millisecond units, like the existing one, since a single fill on this frame is already costly.

One subtle point: setting only the red byte gives (255, 0, 0) only if the green and blue of masked pixels are already zero in the damaged frame. That depends on what makeFrame writes into the defects, and I need to check it. If they aren't zero, the selection would catch nothing and the benchmark would measure a trivial fill. A related case is a natural frame pixel that happens to be exactly (255, 0, 0). It would be selected too. With generated content that is probably rare, but it would make the selected count differ from f.masked. The meaning of the last argument to SelectiveValueOp (255) I take to be the value written into the mask, and that should be confirmed against the operator.

I prefer building the painted image from the existing cached frame over adding a second generator that paints red directly. Reusing it keeps both benchmarks on bit-identical damage, so any difference in throughput comes from the sequence and not from the input.

For the outside tools, the frames only exist in memory today. I'll write them out when the FMM_BENCH_DIR environment variable is set and non-empty, and do nothing otherwise, so normal runs are unchanged. The frame goes out as interleaved 3-byte RGB and the mask as one byte per pixel, with no header. The dimensions are fixed by kWidth and kHeight and the file names carry the permille. The write happens right after the frame is first inserted into the cache, so each level is dumped once per process. I won't treat a failed write as an error, since this is a convenience for comparison and not part of the measurement. That needs cstdlib for getenv, and the SelectiveValueOp header for the new benchmark.

There is no unit test attached to a benchmark, but the thing worth pinning down is that the viewer sequence really selects the injected defects. A check that the SelectiveValueOp mask has exactly f.masked non-zero pixels on these frames would catch both the green/blue concern and accidental natural reds. On the dump side, the file sizes should be 3 × width × height and width × height bytes.